Several test sources no longer match what the project's formatter produces, so running it churns unrelated lines. In the BIOS probe test, the trailing comments on the `views` map are misaligned. The test files should match the formatter's output without any change in behaviour.

In `TheLastPassingProbeWins`, the `views` map holds three entries, each with a trailing comment saying whether that probe passes or fails. The closing `};` carries a note that probes 3 and 5 cannot be mapped. The entry comments sit one column further right than the formatter places them. The closing note sits right after the brace instead of lining up with the comments above it. The formatter probably treats all four consecutive trailing comments as one block to align, so the fix is to move them to the column it chooses.

This is whitespace only. The map keys, the byte strings and the comment text stay exactly as they are. The shared test helper header has the same kind of drift, including one-line inline helpers, wrapped stream output in the skip macro and realigned continuation backslashes, so it needs the same treatment. No new test is needed. The existing probe test should pass unchanged, and running the formatter again should leave these files untouched.